While a frequency-count run is in progress, the library's status call reports only whether the run is busy. Callers cannot tell whether the run has actually started counting, meaning its start condition has been met, or whether it is still waiting for one. Status word 0 should also say whether the run has been armed. That indication should remain readable after the run finishes or is force-stopped, so a caller can still see that the run did start.

Today QV_FCGetStatus fills word 0 with QV_STATUS_BUSY while a run is going and clears it to zero once the run completes or QV_FCRun is called with an empty request to stop it. The per-channel words after it carry QV_CH_COUNTING, QV_CH_DONE or QV_CH_FORCED_STOP. Nothing records whether the start conditions were satisfied. Arming is a property of the whole run, not of one channel, so I am adding a second bit to word 0, QV_STATUS_ARMED, rather than a new per-channel state. It sets when the run arms and stays set after busy drops. With a condition string of all "-" there is nothing to wait for, so the run is armed at once, and right after QV_FCRun the status should read busy plus armed.

The existing library tests compare word 0 to exact values, so they have to change. In the real-time frequency test the completed run should now read armed alone, not zero. In the stopped-event-count test the initial status should be busy plus armed, and after the forced stop it should be armed alone, while the channel words and frozen counts keep their current expectations. I should probably also check that a new run clears the bit before it is re-armed. A test where the start condition is not yet met, expecting busy without armed, would pin down the other half of the behaviour and is worth adding where the simulator allows it.